Unmounting a volume sometimes reports failure even though it succeeds. This happens when another process is already unmounting the same mount. The local attempt gets EINVAL because the path is no longer a mount point, but the mount table still lists the entry for a short time. The user then sees an error for a volume that is being unmounted. The unmount should be reported as successful once the mount leaves the table.

Right now unmountOne runs either the UDisks2 path or fusermount. If the result is nonzero, it reads MountTable once through SystemRoots::current().proc and returns 0 only if no entry with the same mountId remains. That single check covers UDisks2 finishing a call after it has already answered. It does not cover a race. When an unmount is already under way elsewhere, the kernel drops the path first, so our call gets EINVAL. The table row lingers briefly, so the one-shot read still finds it and we return EINVAL as a failure.

I'll turn the check into a small lambda that reports whether the mountId is still listed. Then I'll poll it with a short sleep under a QDeadlineTimer. The wait only gets a real budget, UnmountSettleMs, when rc is EINVAL. Every other error keeps a zero deadline, which amounts to the old single check. That means EBUSY and similar failures don't pause the caller for no reason. If the entry disappears, we return 0. If the deadline passes while it is still listed, we return the original rc. A successful unmount skips the loop entirely. Polling blocks the calling thread for up to the settle time, which is probably acceptable here, but the callers still need a look. A test should show that EINVAL followed by the entry vanishing later returns 0, that a persistent entry still yields EINVAL, and that non-EINVAL errors return without waiting.